In "quillon" mode the address book sidebar's invoice slot stays empty unless some outside caller hands it an invoice pane through a setter. If that call is skipped, the sidebar shows nothing. The sidebar pane should provide its own Quillon invoice pane whenever it is not book-only, and the standalone address book window should never show one.

Right now AddressBookPane builds an empty m_invoiceSlot with a QVBoxLayout and adds it to m_sidebar. It relies on setInvoicePane to add a widget into that layout and call show() on it, because a child added to a pane that is already on screen stays hidden. That puts a required wiring step on the caller. The pane already receives the AppState and the bookOnly flag in its constructor, so it has what it needs to build the invoice pane itself. When bookOnly is false I'll construct portal::QuillonInvoicePane with the state and m_invoiceSlot as its parent, then drop setInvoicePane from both the header and the source. Because the child exists before the pane is shown, the explicit show() workaround is no longer needed. Any remaining callers of setInvoicePane probably need updating, and I'll have to search for them.

The quillon-mode test should stop injecting a QLabel. It should instead find the QuillonInvoicePane as a child of the sidebar pane, assert that it is non-null, and check that it is visible. It should also assert that the book-only AddressBookWindow contains no QuillonInvoicePane, which pins down the bookOnly condition.